When Verify finds that a configuration word differs, the user sees only the address and two raw hex values in the message box. They should also learn which fuse option differs and how the file and the chip each set it, without losing the box as it is today.

Today a configuration mismatch during Verify reports "Fuse error 0x2007" and the Good and Bad words in hex, and stops there. The user has to decode the bits by hand to find out whether, say, the watchdog or the oscillator setting is at fault. The chip's fuse definitions already name each option and its settings, so the options where the two words differ can be named. The message box stays exactly as it is, so existing expectations and habits still hold. The option names go on the status line, which the window already uses for extra notes like this. If several options differ, they probably all need to fit on one line, and a long line can rely on the status label's cut-and-tooltip behaviour.

In the window test, after the clean "Data verified", I change FuseValue[1] to 0x3F14 while the chip holds 0x3F10. The test expects the unchanged box text, then waits for the status "Watchdog: file Enabled, chip Disabled". It waits because the status may land after the box. Then I restore the word so the later Read and read-back checks still see matching data.